The XML serialization tests wrap their expected element text in a graph-specific document helper, graphtest::Document, even though the text is read, written and checked for well-formedness through the shared testsupport helpers. The expected-document wrapping should come from the shared test support too, so every serialization test builds its expected XML the same way and the graph helper namespace doesn't carry general XML scaffolding.

These tests build the expected XML from Element and Line fragments, then wrap the result in graphtest::Document before comparing it with the text from testsupport::XMLText. Producing the text, reading it back with testsupport::ReadXML and checking it with testsupport::IsWellFormed already go through the shared testsupport helpers. Only the document wrapper lives under graphtest. Wrapping a body into a complete document does not depend on graphs. Keeping it in graphtest ties the Vector3D, data-source, link, cursor, caption and graph tests to graph scaffolding, and it splits the XML expectations across two helper sets.

I will make each assertion use testsupport::DocumentText in place of graphtest::Document. The element bodies and their hex-encoded doubles, such as "0x000000000000E03F", stay as they are. Only the wrapper call changes, and the argument expressions get re-indented to fit the longer name. The graph-specific pieces, DataSourceLines, GraphLines, AxisLines and the kZero and kOne constants, stay in graphtest because they describe graph content. The new helper must emit exactly the same header and footer as the old one. Otherwise every EXPECT_EQ that compares against an expected document here and in the other test files would fail together. Afterward I still need to check whether graphtest::Document has any callers left and can be removed. No new test is needed: these comparisons themselves pin the output down.